When a server reports who is playing, the query window stretches its results box to hold the player rows and pushes the command line down. The upper part of the window then looks different from a window without players, so the familiar layout shifts and the existing reference pictures no longer match. The upper window should look exactly as it always has, with the player list appearing underneath it. Separately, Ctrl+C copies the shown address with the trailing "..." still attached. The copied text should carry a clean host:port.

Today DecodeReply builds one list of markup lines. It takes the answer text from query::resultstext, adds the rows from query::playerrows, and hands the combined lines to fitPlayerList and then to results. fitPlayerList measures those lines with results.laidOutHeight. When a list exists, it grows the results label from its base height of 97 by whatever it lacks. It moves commands down from 160 by the same amount and enlarges the window frame from 177 by that growth as well. So the moment a list appears, everything from the results box down is in a different place. The window above the list is no longer the window without one.

What I want is for the existing part to stay put. The list then goes in its own TMarkupLabel, playerlist, placed below the commands. Commands sit at 160 with height 18, so they end at 178. I start the list at kListTop = 180 and leave a kListBottomMargin of 4 under it. results and commands go back to fixed positions, (8, 48, 193, 97) and (8, 160, 187, 18). That means the named constants for their tops and height are no longer needed, and neither is std::max, so the algorithm include can go. playerlist starts at height 0 and gets the same Verdana, non-autosizing setup loop as the other two labels.

fitPlayerList now takes only the rows. An empty list gives height 0. Otherwise the height is playerlist.laidOutHeight(rows) plus 2, the same 2-pixel allowance the old sum used. I considered keeping the single label and only moving the rows further down. That would still stretch results and shift commands, which is exactly the problem, so a separate label is the cleaner split. The client height becomes kListTop + height + kListBottomMargin when there is a list, and kClientHeight otherwise. From there the existing AdjustWindowRectEx and work-area logic with query::fittedtop still applies. I rename the local outer height to outer so it does not clash with the list height. One ordering point matters. setMarkupText on playerlist must happen before the early return when the height has not changed. Otherwise a new reply with the same number of rows would leave stale names on screen. results now simply gets resultstext directly.

For the clipboard, Label2 shows the address followed by "...", and copyPlayerList passed that text straight to query::playerclipboard. I split it with gethost and getport and rejoin the pieces as host:port. I should check that those helpers handle the trailing dots the way I expect. Probably getport stops at the digits, but it is worth a look.

The header gets the new public playerlist member next to results, with a comment saying it has no height while there is no list. The fitPlayerList declaration changes to take just the rows. Any other caller of the old two-argument form needs checking.

Tests should pin down several things. The client width stays 202. The client height is 177 exactly when players is empty. The top 177 rows of a window with players match the same reference picture as before, so the picture helper has to capture just that band rather than the whole client area. The playerlist markup holds the expected rows, including the indented score and ping columns. A whole-window golden should show the list under the commands. A plug-in without player decoding should leave the window unchanged even for a reply that has player lines. Ctrl+C should put the plain address and players on the clipboard, with no "..." in it.